The structs that describe the static layout of the cheque input form's controls and lines are called "spec" types. That name reads as a specification or test-spec type and does not match how the project probably names such table records. It is also generic enough that it may clash with other code once more form files are built the same way. I want these record types renamed so their purpose as definition rows is clear. The form must come out exactly as it does now, with the same controls, lines, parents, captions and geometry.

The form is built from two constant tables. FormControls holds one record per control: kind, name, parent, caption, position and size in twips, plus flags. FormLines holds one record per one-pixel line: name, parent and endpoints. BuildFrminputForm walks both tables in order. It hands each control record to makeControl and each line record to makeLine, then registers the widget with addControl under the parent that parentOf resolves. buildDigitGrid also builds line records on the fly, with null name and parent, for the separators between digit places, and then sets the object name itself. The record types are ControlSpec and LineSpec. "Spec" is a weak name for a row in a layout table. It is the kind of identifier that probably collides, or reads inconsistently, once more hand-built forms follow this pattern.

I will rename them to ControlDef and LineDef. That says they are definitions of form elements and keeps them short. I considered two other options. One is to wrap the existing names in a form-specific namespace. The other is to give them a prefix tied to this form. Both fix a possible clash but keep the vague word "spec" and make each use site longer. Since the two types only exist to describe the tables, a plain rename is the smallest change that makes the intent clear.

The rename has to reach every use: the struct declarations, the element type of both tables, the parameter types of makeControl and makeLine, the temporary line record in buildDigitGrid, and the range-for loops in BuildFrminputForm. The structs are aggregates, so the brace initializers in the tables and in buildDigitGrid do not change, and no field is renamed. The creation order stays the same: containers first, later controls stacked above earlier ones. That matters because the fine-tune panel must cover the default-printer label and the bank panels must cover the title label. I still need to search the rest of the project for any other reference to the old names, for example a header or a sibling form file, and update it in the same change so everything compiles.

Behaviour must not change, so the test is about identical output. After BuildFrminputForm runs, the returned hash should hold the same object names, including Line3, the Linesmall separators and Cmdsave. Each widget should have the same parent, geometry and visibility as before. A build with no leftover references to the old type names is the other check.